The tests that throw hostile files at the ini path (a FIFO, a folder, a 64 MiB file, links to /dev/zero) check the console line by typing out "not a regular file" and "larger than" by hand. If the wording of the log message changes, the tests drift from the code. They should match the same text the logger prints, so that a rewording cannot quietly break or weaken them.

Today the ini code logs refused files through two LOGE calls in J2534Ini_ParseKeys and one in Reload. Each call writes the reason inline, as "is not a regular file, ignored" or "is larger than %u bytes, ignored". The Rp1210 test, the ini test and the API hostile-file test each repeat those fragments as literals in their row tables and log.Count checks. That is one fact written in several places. I want the reason text defined once, next to J2534INI_MAX_SIZE in the ini header, as two string macros. The LOGE format strings then build on them by string-literal concatenation, so the printed output stays byte-for-byte the same.

A function or a const char* would not work with concatenation inside the format string, so a macro is the natural fit. In this test I replace the three "not a regular file" rows and the "larger than" row with the macros. The expectations do not change: which rows log, and the traced flag for the link to another owner's secret, stay as they are. The trace "trace skipped" literal in the API test probably needs the same treatment from the trace header. This test file has to see the ini header, which probably needs a look.